The source in the session and driver code no longer matches the project's formatting rules. Several lines run past the allowed width. Some one-line function bodies sit on the same line as their signature. A few continuation parameters are misaligned by a column, such as `int &rowsAffected` in `PostgresSession::execute`. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review and keeps any formatting check from passing cleanly. The files should be brought into line with the formatter's output, with no change to behaviour or to any message text.

At the moment this file has lines that are too wide. The `bindKind` exception message, the `PostgresSession` constructor signature and the `run` signature each go past the width the other code keeps to. `lost()` is written as a single-line function body. The continuation `int &rowsAffected` in `execute` sits one column right of the opening parenthesis it should line up under. The `worded` call in the `Query` case passes a multi-line lambda and `catalog_.get()` in a layout the formatter would not produce. None of this affects what the code does, but every later edit to these functions would pick up unrelated whitespace noise.

The cause is that the files drifted from the formatter's rules: a narrower column limit, no short functions on a single line, and arguments broken one per line once a lambda spans several lines. The same drift appears in the neighbouring files. The embedded session has the same misaligned `execute` continuation and overlong `sqlite3_open_v2` and `sqlite3_table_column_metadata` calls. The administration code has `quoted` on one line and an overlong `checkLocale` message. The parser's reserved-word set is laid out in uneven columns. I will fix them together so a single formatter pass is clean across the tree.

The approach is to run the formatter rather than hand-edit selected lines. That is the only way the result matches exactly what a check would demand. Hand-wrapping tends to choose different break points from the tool and leaves the files still "dirty". I could also relax the formatter settings to match the current code. I am not doing that, because the current code is itself inconsistent: some signatures are already wrapped and others are not.

Several things have to stay exactly as they are, and I will check them after formatting. String literals that get split across lines must concatenate to the same text. The SQL sent to `pg_database` in the constructor has to remain the same query, with only the point where the line breaks moving. The `kInternalError` message about column counts must keep its wording. The `worded` call must still receive `catalog_.get()` as its second argument, so that errors from the query path are still worded against the catalogue. In `checkLocale`, the long exception string only moves to a new line after the opening parenthesis, with every literal kept whole, so the text the user sees stays the same. The reserved-word set keeps the same members, and since it is a `std::set`, its order in the source does not matter.

There are edge cases to watch. The formatter must not reorder includes or touch comments in a way that changes meaning. Long comment lines, such as the one in `execute` about `TranslateError`, probably fit already, but I will look at them. Nothing in the headers needs to change for this, although the declarations of `run` and `execute` may be worth formatting in the same pass so they keep matching their definitions visually.

No test can observe a pure reformat, so the check is that the existing tests still pass unchanged and the build is clean. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report nothing. If the project has a CI step for that, it should now pass for these files and stay passing afterwards.